When end-of-file marks (0x1A) are written over the deletion flags of several records, the repairer can lose track of where records start. In a short Visual FoxPro table with a wide, mostly blank text column and marks over most flags, it settles on a start well before the real one, where spaces pass for flags, and every record comes back shifted. The same happens when the marks sit over the last few flags. Records behind such marks are otherwise intact and should stay exactly where they are, so the repaired table matches the original value for value.

The grid is found in two places. ScoreStart counts how many records from a candidate start pass ValidRecord. OnGrid confirms a position by finding a following record that is either ValidRecord or, when EndAgrees, LooksLikeRecord; with nothing following, it falls back to FlagOk on the record itself. A record whose flag byte is 0x1A fails all of these, because 0x1A is not a valid flag. So when most flags are overwritten, the true grid has almost nothing confirming it. A shifted start, where blank text bytes read as space flags, can then outscore it and pass OnGrid.

My fix is to recognise a record sitting under an end-of-file mark: flag byte equal to kEndOfFile, FieldsFit on the record, and profile violations within StrayBytesAllowed(), the same tolerance LooksLikeRecord uses. I keep this separate rather than loosening FlagOk. A 0x1A flag must not become a valid flag in general, because the real end mark at the end of the file still has to stop the scan. OnGrid already breaks when n[0] is kEndOfFile and next plus the record length plus one reaches m_size, and that check stays in place ahead of the new test. In OnGrid I accept such a following record without requiring EndAgrees, since the mark itself is the damage. I also let the last-record fallback accept it.

In ScoreStart I count a record whose flag is kEndOfFile and whose fields fit. I skip the violation check there because scoring only has to compare starts. That is probably enough to put the true start back in front, but whether FieldsFit alone is too lenient at scoring time still needs a look against the tests.

The tests should cover two cases. First, marks over the last three flags, where no record behind them confirms the grid and the table must still come back unchanged. Second, a five-row Visual FoxPro table with a 120-wide column and marks over records 2, 3 and 4. Its records must stay behind the back-link instead of moving to the earlier offset where spaces look like flags.